Putting a map image into a WMF or EMF canvas makes the writer read 256 colour-table entries, whatever the caller supplies. Callers often pass only as many colours as their indices use, so the writer reads past the end of their array and may put garbage into the file. The writer should read only the entries the image's indices actually reference, and the file should play back in those colours only.

The DIB helper `AppendDibMap` writes an 8-bit info header that declares 256 palette entries. It then fills the palette by reading `colors[i]` for every i from 0 to 255. The index image itself is never consulted when building the table, so a caller with a two-colour table gets 254 out-of-bounds reads. The fix is to scan the region being written (ymin..ymax, xmin..xmax, row stride `iw`) for the largest index and copy `colors` only up to that entry. The remaining slots get zero, so the header and the 256-entry layout stay unchanged. I prefer this to shrinking the palette count in the header because the playback side probably expects 256 entries. It is also cheap: a single pass over the indices. I need `<algorithm>` for `std::max`. The scan has to use the same sub-rectangle the pixels are taken from. Otherwise an unused index outside it would still widen the read.

The test should cover both CD_WMF and CD_EMF. It should put a 2×2 image with indices 0 and 1 and a heap-allocated two-entry `std::vector<long>` colour table, so the address checker catches any overread. It should stretch the image to 20×20, then play the file back into an RGB image. Every pixel must be white, the red, or the blue, and more than 300 must be painted.